The font waterfall in the details view draws each line through a separate text layout path instead of the face's own shaped glyphs. It also shapes the whole text at every size, so a long sample costs as much as it is long. Tiles draw their glyph runs and missing-character boxes one way, and the waterfall should draw them exactly the same way: the same outlines, the same box for a character the face lacks, the same grey. Both views should look alike, and a fix to one should carry over to the other.

Today TileText::Paint does all of its own drawing. After it works out the scale, originX and baseline, it saves the painter and turns on antialiasing. For each glyph that is neither missing nor without a face, it sets a transform placing that glyph at its shaped x and y and fills the glyph's outline with the text colour. It then switches antialiasing off and draws each missing glyph as an outlined one-pixel rectangle in the mark colour. That box starts about 0.08 em in from the glyph's left and is 0.16 em narrower than its advance, never under 2 pixels wide. It stands 0.7 em tall above the baseline, with its edges rounded to whole pixels. The drawing loop and the fallback units-per-em of 1000 live privately in this file, and the grey is a separate literal in the panel. So the waterfall, which now needs to paint GlyphRuns from a FontFace itself, has nothing to reuse.

I'll move the glyph drawing into a small shared painter module under fontengine, called glyphrun. It will hold one Paint function that takes the painter, the face (possibly null), the run, the baseline origin as a QPointF, the pixel size, and the two colours. It will also hold the no-face units-per-em and the missing-mark colour. TileText keeps its own layout: it shapes the run (or calls AllMissing with half the fallback em), centres it in the area, and after painting it still sets drawn_ and releases the face's memory. Only the loop moves. The no-face ascent and descent stay local to this file as line metrics, but I'll write them as 0.8 and 0.2 of the shared units-per-em, so they track that value and keep the old 800 and 200.

The shared function should be a plain free function rather than a method on GlyphRun or FontFace. The run shouldn't need to know about QPainter, and the face is optional. It must restore the painter's state when it finishes, as the current code does with save and restore. The null-face case matters: every glyph then counts as missing, so only boxes are drawn, and the function must never reach for an outline. Empty outlines, such as a space, are skipped. The em for the boxes is the pixel size, not units scaled, so I pass pixelSize_ through unchanged. TPanel::MissingMarkColor then comes from the shared colour function, and the waterfall takes it too.

Tests should pin down that a tile paints the same pixels as before. A face with missing characters and a tile with no readable face should both still show their boxes. The waterfall should draw with the same colour and box geometry.